Committing or painting onto a shared, canvas-sized picture is slow on large canvases, because every time it allocates a brand-new full-size image. These commits should reuse spare large-image memory where it exists, and the result must stay pixel-identical to painting in place.

Today paintedCopy builds its output as a plain QImage of the surface's size and format, then has paintRow fill it row by row. For a canvas-sized RGB32 image, each commit onto pixels that an undo step or selection still holds costs a fresh full allocation. LargeImageMemory already hands out reused buffers through freshImage, so I want paintedCopy to take its output from there when the format is Format_RGB32. Other formats keep the plain constructor, since freshImage takes only a width and height and probably yields RGB32.

The catch is that reused memory comes back dirty. That is only correct if paintedCopy writes every pixel of every row in the copy, and I still need to confirm that for each paintRow caller, not just the rows a picture lands on. The isNull check and the copying of dots-per-metre should keep working on the reused image. The test should first dirty the spare memory by filling a freshImage with junk. It should then check, for both a small and a canvas-sized surface, that shared painting matches in-place painting and that the other holder's pixels stay unchanged.